Parts of the codebase drift away from the project's clang-format style. Some lines run past the column limit. Some one-line functions are split or joined inconsistently. Trailing comments and namespace-closing comments don't line up with the rest of the code. In this Pango text-shaping file, a metrics line is too long, a cache insertion wraps its arguments oddly, and a member comment isn't aligned. The code should be brought back into formatter-clean shape, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this file, the line that computes `cell` from `pango_font_metrics_get_ascent` plus descent, divided by `PANGO_SCALE`, runs past the column limit. The formatter wants that initializer broken after the `=`. The `Recent.push_front(Node{...ShapedText{...}})` call packs `layout` and the width expression onto its first line while the ink rectangle and baseline sit on continuation lines. Under the current style each braced-init element goes on its own line, aligned under `layout`. The trailing comment on `Recent` also has to line up with the comment on `Index` below it. None of this touches logic. The em rescaling, the ink-rect fields, the `text.empty() ? 0 : logical.width` width and the LRU bookkeeping stay the same.

I'm not hand-tuning these. I'm running the project's formatter over the tree so that every file agrees with the same configuration. That is also why unrelated files get reflowed in the same pass: short bodies collapse onto one line, long conditions and calls are rewrapped, and a 2-space file is reindented to 4. The check is that the build output and the tests are unchanged and that a second formatter run is a no-op. A formatting check in CI would keep this from drifting again, but that needs a separate look.